The Find window is a palette that the application makes at start-up and keeps until it exits. At present Close All and Quit treat it like a document window: they close it one by one, and while they run its close box lets the window really close instead of hiding it. It can also keep the program alive when the last document has gone. The window should stay out of all of that. Its close box should always just hide it, and its texts, options and screen position should still be saved when the application finally deletes it.

Today the constructor of CFolianFindWindow leaves the window in the application's window list. The close-box handler, CFolianFindWindowHider, hides the window, but it then checks the application's RunState. If the state is ClosingAll or Quitting, it returns false, so the normal close goes ahead. That special case is there only because the window is in the list and Close All or Quit walk the list. A palette does not belong in that list, though. It also probably should not count as a window that keeps the program running once the last document is gone. So I'd rather take the window out of the list in the constructor with List()->Remove(this), guarded by List() being non-null. Then the run-state check in the hider can go, and the close box always hides and returns true.

The catch is that the window no longer closes through the usual route, so the application now deletes it. Its state has to be written in the destructor, which until now was defaulted. If the window is still shown, the destructor saves its position through LxSaveWindowPosition with kPrefsPrefix and OuterBounds(), and only when Preferences() exists. It then calls WritePrefs in every case. The header comment should say the window is not in the list and is deleted by the application. The test should check three things: the window is absent from app->Windows(), a close box sent while the state is Quitting leaves it hidden rather than closed, and a fresh window reads back the saved texts.